The file worker is meant to use only a few threads, so a slow or unreachable drive delays its own job but not the others. Today idle worker threads can stay alive and use memory, which is noticeable under Wine. At rest the bar should hold no worker threads.

Today `FileWorker` creates a private pool with `CreateThreadpool`, caps it at 4 with `SetThreadpoolThreadMaximum`, and falls back to the system's shared pool if creation fails. Each job becomes a heap `Task` run through `poolCallback`, or through `threadStart`. I do not control when pool threads exit, so idle threads probably linger, and each costs about a megabyte under Wine. I will run my own threads instead. `Shared` gets a `waiting` queue and a thread count, and there are at most `kMostThreads`, which is 4. A thread takes jobs through `next()`. When the queue is empty, `next()` decrements the count under the same lock, so a thread cannot decide to end just as a post decides not to start a new one.

This removes `pool_`, `environment_` and the pool setup in the constructor. The header comments now describe worker threads instead of the system pool. Each thread holds the shared state through a heap-allocated `shared_ptr`, so a job can outlast the window. Posting must push the job and start a thread only when fewer than the limit are running. Failure of `CreateThread` still needs a look: the count must be undone, and the job must still run or be reported. Tests should check:
- no more than four jobs run at once;
- the thread count drops to zero once the queue drains;
- a later post starts a thread again;
- a thrown exception is rethrown by its delivery.